The --screenshot option can picture the main window, help, module and about windows, but not the new Song View. We want to be able to ask for a picture of the Song View from the command line, as --screenshot-of songview, so documentation images and visual checks can cover it like the other windows. The picture should be useful: the view is open, the song is playing, and the shot is taken a few seconds in, so the view shows playback rather than an empty map.

Today isScreenshotWindow accepts only main, help, module and about. scheduleScreenshot opens any aux window after 300 ms and grabs it after 800 ms, then exits with a status that depends on whether the PNG was saved. The Song View is not an aux window. It is a SongViewLink that the window owns, shown through the SongView menu item and the dispatcher. So I can't open it through AuxWindows the way the others are opened.

Rather than calling into SongViewLink directly, I'll drive it the way a user does. In the 300 ms callback I check the SongView menu item and submit AppEvent::menu(menu::SongView) through application.dispatcher(). That goes through the dispatcher's checked-state handling, which calls showSongView. Then I submit a PlayButton control event so the song starts. I need the application's dispatcher and songView accessors, and the dispatcher and song_view_link headers. For songview the grab waits until 4300 ms, about four seconds after play starts, and it grabs application.songView().window(). The other windows keep 800 ms.

Edge cases: the Play button submit probably only plays when Play is enabled, so a screenshot of an empty song shows an idle view. Checking the menu item also persists the option through rememberOption, which the user's settings may keep, and that is worth a look. If window() returns null, the existing failure path prints the error and exits with 1. The command-line help text in the Application file must list songview too. A test should pin down that isScreenshotWindow accepts "songview" and still rejects unknown names.